Writing the pitch file and writing output elsewhere in the tool go through separate helpers, so a failed write is handled and reported in more than one way. I want every output file written through one shared path, with the same failure reasons, so refusals look consistent.

Today writeResult handles the standard-output case first, refusing with "cannot write to standard output" when that fails. Otherwise it calls writePitchFile with line.pitchFile, the text and a pointer to a local reason string. It relies on the bool it returns, and on failure it hands the reason to refusePitchFile. The other side of the tool includes a different output header, so file writing probably lives in two places. I would rather move both onto one helper that returns a small result carrying ok() and the reason than keep an out-parameter. Then the caller cannot ignore the reason or read a stale one, and the check fits in one if-with-initialiser.

The stdout branch and the return of 0 on success do not change. pitch_file.h goes from this file's includes. Any remaining callers of writePitchFile, and the build lists, still need a look. A test should write to a path that cannot be opened and check that writeResult returns refusePitchFile's code with the helper's non-empty reason. It should also check that a writable path still yields 0 and the expected contents.